Picking the "設定" (settings) item from the in-game menu does not open the configuration screen today. It only calls an external hook, and that screen's drawing and rebuilding are empty stubs. The settings item should open the real configuration screen directly, so it becomes the active system screen and takes clicks, releases and hover. Tests should check that the screen actually opens rather than that a hook was called.

Right now poll_menu handles the settings item by calling h.open_config_screen, a std::function in InputHooks. The test fixture fills that hook with a lambda that records "config", and MenuItemsByText expects the calls list to be "saveload 0", "saveload 1", "config". DrawConfigScreen and RebuildConfigScreen are empty stubs. The kSystemScreenStart entry for the config screen has only StepConfigClickGuard and no click, release or hover handlers, so nothing real ever runs. Since a config screen module now exists, I'll have poll_menu call OpenConfigScreen(1) directly and drop the hook from InputHooks rather than keep a hook that is always wired to the same thing. That also means removing the two stubs, adding small adapters that give HandleConfigClick, HandleConfigMouseUp and UpdateConfigHover the table's signatures, including the header, and calling ResetConfigScreen during engine reset so state doesn't leak between tests.

In the test, the fixture no longer sets open_config_screen, and the calls list shrinks to the two save/load entries. For each of the six menu items I'll also record SystemScreenId. I expect screen 4 only for the third item (設定) and 0 for the rest, and I'll close the config screen with CloseConfigScreen(1) after it opens so the later items still poll normally. The confirm-panel kinds stay 0, 0, 0, 2, 3, 8.